Reading a reply's columns today only checks that each value reads as its declared type. Some date columns should be shown exactly as the server sent them, and a text date makes the reply fail to read. The window also accepts values it cannot place, such as a code not in its codes' form or a number beyond its field. Such replies should count as unreadable, so a half-understood answer is never acted on.

Right now a Field carries a name, a type and an optional if_null. Reader::read returns if_null for a null and otherwise runs read_as. If that fails, it refuses with a "does not read as type" message and returns if_null. Two things are missing. First, an adDate column the window only displays has to pass through read_as, so a date the server sends as text cannot be shown as sent. Second, there is no check beyond the type. A value can read cleanly and still mean nothing to the window.

I'll give Field two members with defaults: an as_sent flag and a place callback. Existing brace-initialised fields and nullable() then stay unchanged. As_sent only applies when the raw value is a QString. Then it is kept verbatim, and a real date still goes through read_as. Place runs after a successful read and refuses with its own message. A null read as if_null returns before place, so place is never asked about it.

I'll add two helpers. shown_date sets as_sent, with optional empty-text nulls. placed wraps a field with its predicate. Call sites for the affected columns probably need updating.

Tests should cover these cases. A text date is passed through unchanged. A date-typed value still converts. A null shown_date gives an empty string or a refusal. A failing place refuses even when the type is fine. A null never reaches place.